The text block store lets the loader reserve a block, copy the unread tail into it itself, and then drop the old block by hand through a public call. Dropping a block is an easy step to get wrong. The loader should hand the store the spent block and the tail in one step, with the rule about when the old block is freed kept in one place.

Today `TextSource::NewTextBlock` does the swap itself. It remembers `room_`, calls `AddBlock(capacity)`, copies `moving` units from `chars_ + keep`, then calls `DropBlock(old)` when `old` is non-null and not `borrowed_`. This order matters. If the allocation throws, the old block must still be held, because texts may lie in it. The copy must also happen before the free. None of that is stated at the store's interface, and `DropBlock` is public, so any caller could free a block that loaded texts still point into. I want the store to own this sequence: a `Renew(spent, text, kept, units)` that reserves, copies `kept` units, and only then drops `spent`. `Drop` becomes private. Because `Reserve` comes first, an out-of-memory throw leaves the old block in place. The loader decides what counts as spent: null when `borrowed_`, and null anyway on the first block.

While I'm here I'll rename `AddBlock` to `Reserve` and `AddMapping` to `AdoptMapping`, so the names say what they do. `Map` and `ReadWhole` switch to the new names. Any other caller of the old names probably needs updating and still needs a look. A test should cover four cases. The first `kept` units arrive intact in the new block. A null `spent` drops nothing. A zero `kept` copies nothing. A failed reservation leaves the spent block still held.